When one source file appears in several rows of a run, whether named twice or found in a folder and also named directly, the failure messages for refused rows can name the wrong output path or the wrong blocking row. Each failed row should be reported with its own output and its own blocker.

Right now `Tally::failed` keeps only a pair for each failed row, the source and its state text. `FateLog` keys `blockedBy_` on the source alone, and `Into` builds a source-to-output map from the list rows. A source with two rows collapses to one map entry, so the last output wins. Then the wrong row gets the blocker note, or both rows get it, and the note names whichever output was written last. The row's identity is really the source and output together, so that is the key I want everywhere. I'll give each failed entry a small struct carrying source, output and state. That way `Into` no longer needs `rows` and can key on the pair directly. Rebuilding the map with a pair key would still leave the failed list unable to say which row it means.

The struct also drops the need for `<utility>` in this header. `TallyRows` probably has to fill in the output field, or the state text when nothing was written, so it still needs a look. The caller of `Into` and the error printing both move to the new fields. A test should run one source as two rows where only one is blocked. It should check that only that row's error carries the "is taken in this run by" note, with its own output path.